When the program quits while a delete is running, the job just ends with the process. The log never records which files it handled and which it left. Quitting should let the file in hand finish, log each job's summary with what was left undone, and not let a stuck volume hold up the exit.

Today `run` releases the single instance, then shuts spdlog down and flushes stdout. Jobs still running end with the process, so a delete cut off mid-way writes no summary. The delete side can now stop a job before its next file and log the files that were "not handled: the program was closing". It exposes `close_deletes(bound)` for this, which waits at most `bound`. So the shell only has to call it at the right point, with a fixed bound: three seconds through `kDeletesAtQuit`.

The call goes after `instance->release()`, so a new start is never blocked by a delete stuck on a frozen volume. It also has to come before `spdlog::shutdown()`, or the summaries would have no log to go to. A file held past the bound is logged as it stands and left to the journal's replay at the next start. A test should pin down three things: quitting mid-job logs the undone files, a stuck job does not delay the exit beyond the bound, and deletes requested after closing handle nothing.